The render framework keeps its whole state in a single global device. That hides which code touches the device and rules out more than one. The screen-mode helpers for checking the window and for setting and restoring the display mode report errors into that global. They should work on a device the caller hands them, so every caller states which device it means.

Today checkScreenWindow, setScreenMode and restoreScreenMode act only on the screen. On failure they call setRenderError, which writes lastError and lastErrorText into the global renderDevice. The header is moving off that global. The extern is going away, and every start-up, presentation and error function except mergeDirtyRects and resultText now takes a RenderDevice&. These three helpers have to follow, or they would have no device to record their errors on. I am giving each of them a RenderDevice& as the first parameter and passing it through to setRenderError.

restoreScreenMode never fails, so it does not use the device. I am still giving it the parameter so the screen-mode set stays uniform and callers pass the device first to restoreScreenMode just as to setScreenMode. Call sites have to change as well. startRenderDevice should pass its own device to checkScreenWindow. ChangeDisplayMode should pass p.device, and it should read lastRenderErrorText from that same device. A test should check that a null window or a failed mode change stores the error code and text on the device passed in.